The type library description is being reworked for speed. We need a regression test proving its output stays byte-for-byte identical on a large real library (Wine's mshtml.tlb). Today the fixture helpers only compare small texts line by line. A mismatch on a megabyte-sized text would dump two enormous strings, and the failure would be unreadable.

The fixture header today has ExpectText and Read. Read loads a named fixture as a wide string, and ExpectText compares split lines, which is fine for small fixtures. The new mshtml test compares the UTF-8 description against an unpacked golden file read by path. So I need two more helpers. One reads a file's raw bytes by path, with no name lookup and no conversion. The other compares two large strings and, when they differ, reports only the first differing byte offset, the entry it falls in, both sizes, and a 200-byte slice of each text starting up to 80 bytes before that offset.

Counting semicolons before the offset gives an entry number. That probably helps locate which member or type diverged, assuming entries are separated by ';'. Edge cases: one text being a prefix of the other stops the scan at the shorter length. substr with a start at the size still works, and a start beyond the size never happens here. Equal texts return early. The caller checks for an empty golden file first, so a missing file doesn't show up as a confusing diff.